The stress tool's kill test covers the csv, settings and draw saves, but not the saving of URLs, so that save is never checked against being killed mid-write. Users want to run `kelvor-stress kill urls COUNT FOLDER`, and the usage text should list that kind.

Today main hands the kill mode straight to runKillTest with the kind string, the count from toInt and the folder. The header comment and the usage message list the accepted kinds as csv, settings and draw. The kind is a plain string, so main itself needs no new branch. The real work of knowing how to save URLs in the child and how to check the file after a kill probably belongs in runKillTest and the child's own modes. Those still need a look and need extending there. In this file, only the documented kinds have to change: the comment line and the usage text both gain "urls", placed before "draw".

I keep the argument checks as they are. An unknown kind should still be rejected by runKillTest, and I need to confirm it does. A test should run `kill urls` with a small count and check that it returns 0 when every surviving URL file is either the old or the new complete version. It should also confirm that a misspelled kind still fails rather than passing silently.